A document's extension block has no way to store a single setting by name. Every setting the fixed run record lacks room for would need a new layout. Documents should be able to carry a setting as its name and typed value. This version should apply the names it knows and refuse values it cannot read. It should also keep, across every save, setting records whose names only a later version knows.

Today the extension block knows two record types. One is the link-length record. The other is the run record, which holds the sourceNode, DestNode, search method, Threshold, ActionSet, samples, seed and target at fixed positions. Any other record type is kept as unknown and written back on save. Adding a setting to the run record changes its layout, which is fragile across versions. I am adding a third record, SettingRecord, whose body is the setting's typed name, "=", then its value as typed, resolved through SettingRegistry. An unknown name has to be treated like an unknown record type and kept, not refused. Otherwise a later version's settings would be lost when an older one saves.

In the stochastic test I add record(3, "resolution=2") beside record 77 among the later-version records, so the byte-for-byte save check now covers it. I also add two cases, each built from the known run record plus a setting record. "threshold=mean" must leave Threshold::Mean with no error. That proves the setting record is applied after the run record, whose own threshold is Best. "threshold=middle" must leave Threshold::Best and report "damaged: unknown value for the setting threshold: 'middle'.". The header's length byte has to be updated for each document. The test uses Threshold::Mean, so the enum has to be declared where the test can see it, probably alongside RunSettings.